nowplaying-check, nowplaying-watch and nowplaying-convert each handle --help and --version with their own near-identical code. Any tweak to how these answer has to be made three times, and the copies can drift. The programs should answer these the same way, written once.

Today nowplaying-check declares its own help and version options next to json and send-test, and runs argument_error over the application arguments. If the parse is clean it then prints the usage text or "nowplaying-check" with programVersion and returns 0. Otherwise it refuses with usageError. The watch and convert programs repeat the same pattern, and convert adds an "only when alone" twist. I want the shared command_line code to own help and version. It should add the two options, set the single-dash long-option mode, parse, and print either the usage or the name and version, then tell the caller whether it has already answered and what error, if any, it found. A plain help-printing helper would still leave every program to check both flags itself, so I'd rather pass in the name, version and usage together. A flag covers convert's need to answer only when the option is the sole argument.

In check, only json and send-test stay in main. It returns 0 when the helper has answered and refuses with the helper's error when it found one. The positional-folder check is unchanged. Order matters. An error still wins over --help, and help still wins over version. Tests should pin four things. --help prints the usage and exits 0. --version prints "nowplaying-check" and the version. --help together with an unknown option is refused with usageError. The single-dash form -help is still read as a long option.